The display-word bit masks are defined over and over as private constants in each drawing file: the screen model drawer, the DXF export, the OpenGL solid renderer, the forced-displacement and nodal-load drawers, the plane frame's stress drawing, and the plane frame's own bit namespace. The same bit (for example the wall self-weight bit, 1 << 9 of the load word) goes by different local names in different places. Nothing stops two copies from drifting apart. I want each shared display bit defined once, with one name, so that the screen, print, DXF and 3D views agree on what each bit of the view's group words means.

Right now the model drawer and the DXF drawer each have an anonymous namespace that copies the frame-word bits kDimX (1 << 9), kDimY, kDimZ, kGroups (1 << 13) and kFloorNames. They also copy the load-word bits kFloorValues, kFloorLines, kBeamWeights, kMemberWeights (1 << 8) and kWallWeights (1 << 9). The OpenGL renderer has its own kWallWeightBit, also 1 << 9. NDispDrawer uses kForcedDispValues (1 << 3) and GLoadDrawer uses kNodalLoadValues (1 << 1). The plane stress code tests 0x800 as kLargerAxialOnlyBit. The plane header's planebit namespace repeats much of this, together with the whole design-information word. The values agree today, but nothing enforces it, and readers have to compare numbers to see that kWallWeightBit and kWallWeights are the same flag.

The fix I have in mind is to take the shared meanings from the common DisplayMode header. Frame bits go in framebit, which planebit already pulls in with a using-directive. Load bits go in loadbit (kMemberWeights, kWallWeights, kForcedDispValues, kNodalValues), design bits in designbit, and stress-word bits in stresswordbit. Each drawing file then includes that header and qualifies the name at the point of use, for example framebit::kDimensionX and loadbit::kWallWeights. I qualify rather than add using-directives in the 3D files, because those files still keep a few local constants such as kDimY, kDimZ, kFloorNames and kBeamWeights. A bare name would hide which definitions are shared and which are local. The one I must not merge is the plane frame's kDimensionZ, which is 1 << 10. It differs from the 3D meaning of that bit (there, 1 << 10 is dimension Y and Z is 1 << 14), so it stays private to planebit. The same goes for kYieldSteps.

The main risk is a bit value changing during the move. Every common constant must equal the literal it replaces: kDimensionX 1 << 9, kGroups 1 << 13, kMemberWeights 1 << 8, kWallWeights 1 << 9, kForcedDispValues 1 << 3, kNodalValues 1 << 1, kLargerAxialOnly 0x800. Saved view words must keep decoding the same way. Pulling loadbit and designbit into planebit could also clash with names that planebit still declares itself, so the build has to confirm there is no ambiguity. It is probably worth checking whether any other files still carry private copies.

A test should pin the values: static assertions or a unit check that each common bit has the old numeric value. It should also check that planebit::kDimensionZ still resolves to 1 << 10, and that drawing with the member-weight, wall-weight and grid-line bits set gives the same output as before.